Exports misbehave in three cases. In an XLSX file an empty value produces no cell, so a program that walks the cells of a row finds fewer than the nine columns. A file the user may write, sitting in a folder where they may not create new files (someone else's shared folder), probably cannot be re-exported today. An export killed partway through leaves its temporary file in the folder forever. Every listed row should carry all nine cells, with empty text where there is no value. Such a file should be rewritten and keep its access bits. Stale leftovers should disappear with a later export, without disturbing one still in progress.

The XLSX writer currently skips empty texts on purpose: its lambda returns early when the text is empty, with the note that this matches a sheet typed by hand. libxlsxwriter would not help anyway, because it writes no cell at all for an empty string. So a header with an empty caption, or a row with no fuel or ICCID, ends up with gaps in the XML. A reader that iterates over cells instead of addressing columns then sees ragged rows. For a data export that is the wrong trade, and every column of every listed row should be a cell holding text.

Getting libxlsxwriter to emit an empty cell means giving it something non-empty and removing it later. I plan to write a single 0xFF byte, which never appears in valid UTF-8. In constant-memory mode, finished rows sit as XML in the library's temporary file until the workbook is saved, so before saving I copy that file without the mark and hand the copy back. Two details follow from this. Only rows that are already finished are in that file, which is why the closing empty row must be started before the copy. And touching the library's internals is a risk, so the copy has to fail with a message if the file is not where it is expected. I considered post-processing the zip after saving, but that means unpacking and repacking the archive, which is far heavier.

The test reads the sheet XML with a regex and also reads the values through openpyxl. It expects four rows: the first three each hold A through I as inlineStr, and the closing row holds nothing. The empty caption and the empty values must come back as empty strings, not as missing cells. I also put "ÿ þ" in a VIN, because their UTF-8 bytes lie close to 0xFF. That pins down that stripping the mark removes exactly that byte and nothing else.

The folder case comes from how an atomic save works: it needs to create a new file beside the target and rename it over the target. In a folder that accepts no new files that cannot happen, even though the user may write the file itself. The change moves to our own atomic-file code, which falls back to rewriting the existing file in place when no sibling file can be created. The test runs the probe inside its sandbox, probably so the permission bits actually apply, and exports both CSV and XLSX over a 100 000-byte old file with mode 0666. It then checks that the new content is correct, that no old bytes remain after the new content, that the mode is still 0666, and that the folder holds only the two exports. At the end it gives the owner write access back so cleanup can work.

Leftovers need a rule that does not break a concurrent save. A temporary file is removed only when it is recognisably one of ours for that target name, which is what IsTemporaryOf checks. It must also be old and no longer held by a live writer, presumably through a lock. The test starts the probe in a new "hold" mode, which still needs a look in the probe sources. The probe prints its temporary path, and the test backdates that file by an hour. An export while the holder is alive must leave the file alone. After the holder is killed, the file must still contain "the first half". Once it is aged again, the next export must remove it and leave only export.csv.

The XLSX exporter drops its own temporary-file handling in favour of the shared atomic-file code. The settings test that expected a read-only folder to block a save now expects the file to be rewritten. One long line in the read-only-target test only needs reflowing.